When someone renames a plan in the app and then imports that plan's file again, the import does not find the renamed task. It creates a second task under the file's name instead. The import should update the renamed task when the two share lessons, so that ticks are kept and no duplicate is created.

Today the import path asks `StoredTaskName(plan.name)`, which only matches the current task name and ignores letter case. After a rename, nothing ties the task back to its file, so the import is treated as a new plan. The rename code probably already records the first name under `kImportedNameKey`, and later renames keep it. So I want `PlanBook` to offer a lookup from that imported name to the first task that carries it. The lookup should compare trimmed values and ignore case, the same way names are matched elsewhere. It has to be declared in the header next to `StoredTaskName`.

A file can reuse an old name for a genuinely different plan. Because of that, the caller should only update when `match.kept` is greater than zero, and otherwise fall back to creating a new task. To support this, the preview gets an optional `importedAs` field, so the update dialog can tell the person that the task was renamed from the file's name. Tests should pin down two cases: an update through a rename with shared lessons keeps the ticks, and a file whose lessons are all different creates a new task.